Picture previews refuse pictures by pixel count alone, but the imaging component holds a picture whole at its own bit depth. It does this even when it hands back a scaled copy. So a 16-bit-per-channel PNG at the largest allowed size still costs several times what an 8-bit one does. The preview limit should bound what a picture actually decodes to, and an oversized picture should be refused before its decoder is made.

Today both the WIC path and the TGA decoder carry their own kMaxPixels of 0x4000000 and compare width times height against it. In the WIC path that check runs only after the decoder and frame exist. By then the component may already have committed to holding the picture at its native depth. An 8192 by 8192 image passes the pixel check whether it is 8-bit RGB or 16-bit RGBA, yet the second takes 8 bytes a pixel. I want one byte limit, kMaxPictureBytes at 256 MiB, declared beside the header helpers so every decoder shares it. I also want a way to read the decoded byte count from the header alone: stated_picture_bytes, built on a plain picture_bytes that rounds each row to whole bytes.

For a PNG, the bit depth and colour type follow the height in IHDR at offsets 24 and 25. So kPictureHeaderBytes must grow from 24 to 26, and callers that read that many bytes probably still need a look. An unknown colour type, or a depth of 0 or above 16, should make the stated count fail rather than guess. A TGA is counted at 4 bytes a pixel because that is what it decodes to. The WIC path should check the stated bytes before creating the decoder, and check again once the frame's real bits per pixel are known. Tests should pin 8192² at 3 and 8 bytes a pixel on either side of the limit, and a small TGA at 4 bytes a pixel.